The main window's buttons and menu entries now take their captions from the command table instead of the caption table. The caption tests in the main window test still only walk the caption table, so most commands are no longer checked. That includes the "read file" button that the overlay test looks for, so the test now looks up an entry that is missing. The tests should again cover every caption the window shows, from either table. Each command's message must exist in the language files, switching language must change it, and a one-line overlay must change only its own message.

Today `shownCaptions` walks `legendesFenetrePrincipale()`. For each entry it finds the child by name and reads the title of a `QMenu`, or the text of a `QAction` or `QAbstractButton`. It returns a map from object name to caption only. The language-switch test then goes back to the caption table: for each name it searches `legendesFenetrePrincipale()` for the matching `Legende` to learn its message number. It compares the French and English texts of that message to decide whether the shown caption should differ.

That no longer covers the window. The caption table has lost its "Fichier", "Langue" and "Options" entries and the buttons. They now live in the command table, and the window builds their controls from it. So the map holds only menus, the decimal separator entries and the working panel. `overlay["buttonLireFichier"]` would default-construct an empty entry and fail the comparison with "Charger !". Most commands would go untested for an empty caption or a missing message.

I'll extend `shownCaptions` with a second loop over the command table. It finds each control with `controleCommande(c.id)` and keys it by `c.cle`. Because entries now come from two tables, the reverse lookup in the language test is fragile. It would also dereference a null `Legende*` for a command name. Instead, each entry will carry its message number next to the caption, in a small struct with a defaulted `operator==`. The language loop then reads `shown.message` directly. I'll pull the menu/action/button text reading into a `textOf` helper that both loops share.

For commands I only take `QAction` and `QAbstractButton` controls. Check boxes count as buttons. Fields such as line edits have no caption to compare, and a null control from `controleCommande` simply fails the casts. Some controls show a literal caption, like "Piper" or "<", with no message behind them. Those get message 0, and the language loop skips anything with message `<= 0`. Likewise `everyCaptionComesFromTheLanguageFile` gains a loop over the commands. It skips `c.legende <= 0` and checks that the message text is neither a "ww(" placeholder nor "-", reporting `c.cle` on failure. The emptiness check then runs over the combined map. I assume command keys and caption-table object names don't collide. Since controls are named after the table, that probably holds, but it is worth a glance.

One subtlety remains. `actualiserCommandes` may re-caption a command according to state, so the shown text need not equal `msg(c.legende)`. The language test only checks that the French and English captions differ when the messages differ, not that they equal the message. That should tolerate state-dependent captions, as long as both captures are taken in the same state. The `actionAutres` exclusion in the overlay comparison stays, because choosing an overlay checks that entry.

The tests should pin down several things. Every command with a message points at a real text in the language file. Every control from either table shows a non-empty caption. Switching to English changes each message-backed caption whose French and English texts differ. An overlay that redefines message 1224 changes `buttonLireFichier` to "Charger !" and leaves every other caption except `actionAutres` at its English value. The test file needs the command header included for `Commande` and `commandes_principales`.